Calls of one connection are meant to run strictly one after another. Today nothing notices when a second call starts while the first is still running. Debug builds should stop loudly on such an overlap, so misuse shows up during testing rather than as quiet state corruption.

RunProcedure looks up the connection's module, makes it current, and runs `steps` inside the error frame. Nothing records that a call is in progress, so a nested or overlapping call on the same module silently shares the current-module scope and the call tables that CallTablesCloser will close. I want a flag on Tdm1, CallRunning, that a guard object sets with an exchange once the lookup has succeeded. The guard asserts the flag was clear and resets it in its destructor, so every exit path, including a thrown exception, leaves the module usable. Using assert keeps release builds free of the check. That matches how the Statement-release checks elsewhere only exist without NDEBUG.

The header comment on RunProcedure should state the requirement. The test skips under NDEBUG. It starts a connection, nests a GetServerID inside RunProcedure, and expects death with "already running". Then it checks that two calls made one after the other both return 0.